The GUI tests have grown repetitive. Two main-window tests each build, show and wait for their own window, even though one could follow on from the other. Several test files pull in the whole widget module on their own, and some checks are spread across more statements than they need. I want the suite tighter: one main-window test covering sorting, the tab change and closing; the broad include in one shared place; and shorter checks that still pin down the same behaviour. Nothing the tests guard should be lost.

Right now sortingTheList builds a default frmMain, shows it and waits with qWaitForWindowExposed. Then tabChangeAndClose builds a second frmMain with a timer interval of 5 and uses the activate helper. Both pay for window setup, and the second mainly needs a window that already has a list in it. I will merge them into one test that starts with the interval-5 window and activate, runs the sorting and column-width checks, and then clears lvRC5 with clearRows to stand in for the tab change. The rc5 row goes in after that, as it does now. Clearing matters: without it the three sorted rows would still be there when the tab-change passes expect a list built around the single rc5 row.

One edge case worries me. The timer now ticks every 5 ms during the sorting part, and setRefreshHandler is only installed later. So I need to check that a default refresh, firing between addRow and the sort assertions, cannot reorder or refill the list.

In the frmDetail test I fold the Timer1 interval and isActive checks into the existing QVERIFY on the parent. I also drop the exact window size comparison. The lvDetail geometry check and layoutFaults probably pin the layout already, but I should confirm that before relying on it. The QtWidgets include moves out of this file and the preferences test and into the shared fake-dialogs helper, which replaces its list of single headers. Every file that includes that helper needs to build against it, so each one must still compile. The merged test should keep every sorting, error-number and pass-order assertion the two tests made separately.